The web window control and the media player control each carry their own copy of the same window frame logic. That logic covers the border style, the border width, the title bar with its caption, and the client-area rectangle. The two copies are identical today but can drift apart. The frame look and geometry should be defined once and shared by both controls, with no visible change in how either control draws or lays out.

Right now WebWindowControl::pageArea and tLogoMediaPlayer::clientRect work out the same rectangle. They inset by borderWidth on every side and add kTitleHeight at the top when titleBar is set, and they clamp right and bottom so the rectangle never turns inverted on a tiny control. Both draw methods repeat the same frame code. Style 1 gets a dark-shadow edge, style 2 gets a face fill plus a raised bevel, and a title bar gets a kSelection strip with the caption in the bold message font, 3 pixels in and centred vertically. effectiveStyle and borderWidth are duplicated inline in both headers, and each class declares its own kTitleHeight of 18.

I'll move this into a small value type in the shared control-look module. It holds style and titleBar, a shownStyle and borderWidth pair, a clientArea(width, height), and a draw(box, clip, caption). Each control builds one on demand from its fields through windowFrame(). That keeps the existing effectiveStyle and borderWidth callers working, and it avoids a base class, since these are separate NativeControls and the media player already has another base. The class-level kTitleHeight constants become aliases of the shared one, so frameExtra and other users keep compiling. A test should check that clientArea returns the same values as before for each style with and without a title bar. It should also cover a control smaller than its frame, where the clamp collapses the area to zero size.